The table-stream fault tests only exercise one-shot compression: raw, ZLIB and PPM bodies, all deflated on the saving thread. A table save now deflates a ZLIB body of more than one chunk on several threads, and nothing in these tests checks that this path also leaves the table as it was when an allocation fails partway through. I want the fault suite to cover a ZLIB save spread over two threads in small chunks. The tests that pin the single-stream codecs should keep running on one thread, whatever the stream's default would be.

The fault tests are parameterised over kCompressions. Each entry has a name, an algorithm and a mode. SavedPhotos and SavingLeavesTheTableAsItWas build a THalvexMemoryStream and call SaveTableToStream with that algorithm and mode. Today nothing sets the stream's thread count. The stream's CompressionThreads defaults to 0, which means one per core. So a ZLIB body larger than ParallelDeflateChunk() would already take the parallel path on a multi-core machine, and whether it does depends on the machine and the chunk size. That is the wrong way to get coverage. I want the existing Zlib case to stay on one thread, and a separate case that forces two.

WriteCompressedBody only goes parallel when the algorithm is caZlib, the thread count is above 1, and recordBytes exceeds ParallelDeflateChunk(). The photos table is probably small next to the default chunk, so I need a small chunk. The test support in parallel_deflate.h probably offers SetParallelDeflateChunkForTesting. I'll add a parallelChunk field to TCompression that defaults to 0 and a ZlibParallel entry at level 9 with a chunk of 1024. A small RAII holder sets that chunk and puts the stream at 2 threads when a chunk is given and 1 otherwise. On destruction it sets the chunk back to 0, so the global does not leak into other tests. Making it non-copyable keeps the reset from running twice. It has to be built right after the stream and before the KeepsByDesign line and the save.

The sweep then has to show that every failing allocation inside the parallel deflater, including worker buffers and the join, leaves the table untouched. It also has to show that the saved bytes still load. Whether the memory stream's block size keeps by design under two threads should be checked across the sweep.